The test that checks a failed save leaves the file dialogs' starting folder alone does not drive its dialogs reliably. The helper that answers modal dialogs can act on a dialog that exec() is still showing, before its event loop runs, and that answer is lost. The file dialog is also filled in programmatically rather than the way a person fills it in. The test should answer each dialog only once it is really waiting for input, and enter the file name as a user would. Then it checks the behaviour users meet and not a shortcut.

Today ModalAnswerer::During starts a 20 ms timer. On each tick it takes QApplication::activeModalWidget() and answers at once: answerFile for a QFileDialog, or the message handler for a QMessageBox. The tick can land while exec() is still showing the dialog, before the dialog's own loop is running. An accept or button press given then is lost, so the test depends on timing. The file answers also call selectFile with a full path and then invoke the protected accept slot. That skips the name box that a user types into and that the dialog probably parses on accept.

For timing, I want a dialog answered only on the second look. I keep the last modal seen in a member, and a tick answers only when the current modal is non-null, visible, and the same widget as last time. Otherwise the tick records the widget and returns. After answering I clear the member, so the next dialog also has to be seen twice. I use a QPointer<QWidget> for it because a dialog can be deleted between ticks, and a raw pointer could then dangle or match a new widget at the same address. I prefer this to a fixed delay or an extra processEvents call, because the condition follows the dialog's state rather than a guess about time.

For the name, a small helper finds the QLineEdit named "fileNameEdit" inside the dialog, sets the path as text and invokes accept. That name belongs to Qt's widget-based dialog, so the helper asserts the edit exists. If the dialog were native, the assertion fails plainly instead of the test going quietly wrong. The first two file answers in FailedSaveDoesNotMoveWhereTheDialogsStart switch to it: the /proc path, where no file can be made, and the path in the second temporary directory. The later answers in the test probably need a look too. I need QLineEdit and QPointer includes.

What the test must still pin down: the failed save to /proc yields exactly one reported message and leaves the dialogs starting where they did, and a save that succeeds moves them. Each answer should reach a dialog that is already waiting.